The "your name" ranking dialog and the "save game" dialog each set up their own name-entry controls in the same way. Both have a text box, an OK button, a close glyph that dismisses the dialog and a title strip that drags it. I want one shared setup so the two dialogs can't drift apart. Each dialog should keep its own positions and its own OK behaviour.

Today FrmSeuNome and FrmSalvar2 each move Text1, Command1, Image1 and Image3 by hand. Each gives the text box the same 3120×360 size and captions the button "OK". Each has Image1.Click call unload() and Image3.MouseMove call services::DragByTitleStrip. One small difference already exists: the ranking dialog limits the box with TamanhoNome, while the save dialog uses a literal 14. I will put a setUpNameBox helper next to setUpDialogTitle and setUpDialogPrompt in the dialog style code. It takes the form, the controls, and a struct of twip positions. The struct is there because the two dialogs place things differently: the button width, the close glyph position, and the strip's size and origin all differ.

Command1.Click stays out of the helper, because one dialog just unloads and the other calls Command1_Click. The helper's lambdas capture the dialog by reference, and that is fine because the controls are members of that dialog. The helper needs ranking_file.h for TamanhoNome and skinned_windows.h for the drag. In the save dialog the limit will come from TamanhoNome instead of 14, and the header documents 14 characters. Tests should check that each dialog ends up with the same geometry, max length, close behaviour and OK behaviour as before.